The Dictionaries menu entries (Update from Network, Android Sync, Export Masters, Manage) are disabled with "Not available in this version". They should open their dialogs. Tests must be able to drive those modal dialogs without blocking, as they already can with message boxes.

Right now the prompt header only routes message boxes. Prompt::ask either shows a box or calls a handler that tests install with setHandler, so a test never enters a modal loop. Once the main window opens the sync, export, Android and manager dialogs, a plain exec() would block any test that triggers those actions. I could call exec() directly and let tests fire timers to close the dialog, but that is fragile. It would also split the "one place for modal UI" idea the header comment states.

So I'm putting a second hook next to the first. runDialog runs exec() unless a dialog handler is set, and setDialogHandler installs one or clears it with an empty function. A QDialog forward declaration keeps the header light, and the comment should now cover modal dialogs as well. The main window's runExchange template should go through runDialog. Tests should pin down two things: with a handler set, the handler's return value is what the caller gets, and exec() is never reached.